Numbering normals for OBJ or POV-Ray mesh2 export costs a separate heap allocation for every distinct normal. Models with millions of distinct normals, such as a crowded fan, become slow and memory-hungry. Per-normal overhead should be small, and the numbers handed out must not change.

Today NormalNumbering maps each normal's text key to its number through a std::unordered_map<std::string, int>. Every distinct normal therefore costs a hash node plus a heap-allocated std::string key. normals_ already keeps the vectors in number order, and key_ is a reusable buffer for building the key. So the map is the only per-normal allocation left. A reserve on the map would not fix this, because the nodes and strings are still allocated one by one. I will store all keys back to back in one std::string, keys_, and record their offsets in keyStart_, which starts at {0} and gets one entry per number plus the end. KeyOf(number) returns a string_view into keys_. Lookup uses a flat open-addressing table of int32_t slots, with -1 marking an empty slot, kept at most half full and rebuilt by Grow().

There are edge cases. Clear() must reset keyStart_ to {0}, not empty it, and must also reset slots_. The first insert has to call Grow() when slots_ is empty. uint32_t offsets limit keys_ to 4 GiB, which is probably fine. The .cpp needs the new probe loop and hashing. Tests should check that equal normals get equal numbers, distinct ones get consecutive numbers, numbering survives growth, and Clear() restarts from the first number.